The LZH test file does not match the project's formatter output. The kVectors table is laid out in two over-long rows, and the "all byte values" round-trip case puts its lambda on the label line. Reformat both so the formatter check passes, with no change to behavior.

The test file declares kVectors, a list of named test vectors from "empty" through "ringtail60". It is hand-aligned into two very wide rows that probably exceed the configured column limit. The PackThenUnpackRestoresTheInput cases also start the "all byte values" lambda on the same line as its label. A formatter run would rewrite both spots, so the file does not match what the formatter emits. I want the file to look the way the formatter emits it, so future edits stay clean.

The fix is only about layout. The table wraps to five entries per row with column alignment, and the lambda moves to its own line under the label. I keep the same thirteen names in the same order, because tests probably iterate kVectors by index or name. The lambda body that fills 256 * 3 bytes with i * 7 stays untouched. No assertions change. The existing tests should pass unchanged, and the formatter check should report no diffs for this file.